When a stage ends, nothing ever goes into the stage's rankings. StageEnd resets the rank state, and RankingEntry returns without doing anything, so a player who beats a listed result is never asked for a name, the tables are never saved, and they are never shown. The loading side is missing too: the stage's rankings are never read when play counters are reset. Results from the last part of a chain, or from a stage opened directly from its file, should be checked against each ranking table that counts for the current mode and stage. Results that qualify should be entered under the player's name, saved, and then displayed until the player presses button 1.

At present StageEnd clears m_bRankEntered and m_bRankReached and fills m_RankPos with -1 for every one of kRankTables, then stops. RankingEntry returns early when there is no mode flag, when nothing was reached, or when the results are already entered. Past that check it does nothing, and since nothing ever sets m_bRankReached to 1, the entry path is dead. The cause is simple: the rankings were not connected. This file, the ResetPlayCounters load and the global g_Ranking all carry comments saying the rankings will be added later.

In StageEnd I first decide whether this stage end offers results at all. Only the last part of a chain counts, which I check with g_SceneManager.m_nModeFlag and IsLastStage(m_nNextStage). A stage opened from the command line always counts. Next I collect the five values from g_PlayData into m_RankValue: total score, time sum, play-time sum, HP sum and SP sum. I do this before the test-play check on purpose. A test play should still carry its values for whatever displays them, but it must never reach a table. For each table I compute a position only if two things hold. The mode's criteria, g_SystemData.m_vModeRanking for m_nSubMode, must be nonzero at that index, and g_Stage.m_vRanking must also be nonzero there. Either vector may be shorter than kRankTables, so I bounds-check against size() and treat a missing entry as off instead of relying on At. Any position other than -1 from GetRankPos sets m_bRankReached.

RankingEntry then handles the name, the insertion and saving, and the display. The name depends on g_Option.m_nRankMode. Modes 1 and 3 use the configured g_Option.m_strName without asking. Every other mode fills the scene's m_strRankName from the player's remembered name, calls RequestNameDialog so the window thread can edit it, and copies the result back to play.m_strPlayerName so the next entry starts from it. I considered writing directly into the play record from the dialog. I rejected that because a member on the scene keeps one owner for the string across threads. After the name, I play sound effect 16 and insert the name into each table whose position is not -1. Then I save with the same key that loading uses: sub mode, stage base, suffix flag and the two suffixes. After saving I set m_bRankEntered, and only then open the display.

I run the display through RunNestedLoop on thRanking, with a static RankingLoopProc and a per-frame RankingFrame that returns 1 when button 1 ends it. This follows the way the other waiting loops run, which should let the test probe hook those frames the same way.

Several pieces outside this file have to change with it. ResetPlayCounters must call LoadRanking when the mode flag is set, or GetRankPos would compare against stale tables. The header needs the new declarations. g_Ranking needs a real definition with default tables. The test probe needs a RankingFrame hook.

The tests should cover these points. A middle chain part leaves every position at -1. A test play fills m_RankValue but reaches nothing. A table the mode or stage turns off, or one past the end of either vector, is skipped. A qualifying result ends up in only the reached tables and is saved under the right key. RankingEntry only runs once. In rank modes 1 and 3 no dialog opens. The display keeps running frames until button 1.